Plotiva's export dialog can now write a chart's series data as text, CSV, HTML, XML or an Excel spreadsheet, but there is no way to do this from the command line. Anyone who wants the numbers out of a saved chart in a script or build step has to open the GUI. We want a `plotiva data CHART -o FILE` command that exports a chart file's series data. It should accept the same choices the dialog offers: format, delimiter, header, index column, quotes, value format, text or XML encoding, and series. Bad input must fail with clear errors and the usual exit codes.

The command-line tests already cover `import`, which fills a chart from text files and addresses. It uses the `RunPlotiva` helper and checks both the exit status and the number of lines written to standard error. Nothing covers getting data out of a chart. The export dialog model now enables the Native and Data pages for any panel that is a `TCustomChart`. Its data page builds the exporter from options such as delimiter, index, quotes and value format. So the exporting code exists, but no command-line entry point reaches it. The `data` subcommand should sit on that same exporter so the dialog and the CLI cannot drift apart.

The tests need a chart file as input. The simplest one I can write by hand is the text form of a chart: a `TChart` holding one `TLineSeries` with title 'Sales' and a small Data block. The block has no flags, a count of 3 and the values 10, 20.5 and 30. I'll put that in a helper next to a small `ReadAll` that returns an empty array when the file can't be opened. Both tests then share one fixture, and the series title is distinct from the component name `Series1`.

For the formats, I'd take the format from the output extension by default and let `--format` override it. The cases are chosen so each one pins something different. The first, a plain `.txt`, gives the title, then one value per line, CRLF endings and a trailing blank line. The second, `.csv` with `--index` and `--quotes "'"`, gives quoted headers and a comma delimiter. The third is a `.dat` file with `--delimiter semicolon`, `--no-header`, `--value-format 0.00` and `--encoding UTF-8`. It checks the byte-order mark and the formatted values. The HTML case writes to standard output via `-o -` and, without a header, has no `th` row. The XML case selects `--series Series1`, uses `--xml-encoding UTF-8` and checks the whole document, including the series' colour and type attributes. A `.xls` output should start with the spreadsheet's beginning-of-file record. I'll compare only a prefix of it rather than the whole binary.

Byte-exact stdout matters here, so these cases start the executable with `QProcess` from `PLOTIVA_EXE` and read the raw output. `RunPlotiva` probably hands back text, which could hide a BOM or line-ending problem. `SCOPED_TRACE` with the joined arguments makes it clear which case failed.

Errors split into two kinds. Usage mistakes exit with 2 and print two lines, probably the message plus a usage hint. These are:
- a missing `-o`
- an unknown `--format yaml`
- a two-character delimiter
- an unknown encoding such as EBCDIC
- `--quotes` on an XML target, where quotes don't apply
- `--xml-encoding` on a text target

Failures once the arguments are valid exit with 1 and print one line. These are a `--series` that matches nothing and a chart file that doesn't exist. The option checks that depend on the format have to run after the format is resolved from the extension. Otherwise the `.xml` plus `--quotes` case slips through.

Finally, the test should assert that `out.txt` never exists after any of the failing cases. A refused export must not leave a partial or empty file behind. That means the command has to validate arguments and find the series before it opens the output.